After a fingerprint enrollment, the code works out which slot is new by comparing the device's slot list from before and after. Its edge cases have no test: several new slots at once, a null output record, a listing call that fails, and more slots than the list can hold. I want a unit test that pins these down so later changes to the comparison cannot quietly break them.

The comparison takes a listing callback in the style of the other list calls. The callback gets a record buffer and a count. If the count is too small, it writes the needed count and returns BUFFER_TOO_SMALL. Otherwise it fills the records. In the test I build a small lambda factory, `lister`, that follows this protocol for a given vector of slot indices. It can also return a forced error code. It fills records with `indexRecord`, which I expect is already a helper in this file. That lets me feed the `before` and `after` calls of `FPSlotLists` exact lists without a fake transport.

These are the cases I want pinned. With {1} before and {1, 3, 5} after, the first new slot, 3, lands in the output. The return is BUFFER_TOO_SMALL, to say there is another new slot. With a null output pointer the same lists give OK, because the caller only wants the listing done. If the listing call fails with COMMUNICATE_FAIL, that code comes back unchanged and the output record keeps its earlier value. I preset it to 9 so an overwrite would show. Finally, a list of 129 entries makes `before` return BUFFER_TOO_SMALL, which pins the cap at 128 slots. I keep all of this in one test, since every case needs the same setup.